When a bill is saved, a detail line the database refuses is silently dropped while the header is still stored, so the user loses typed work without being told. A conflicting edit from another station leaves half the save committed and the typed input discarded. The save should be all or nothing. A refusal should name the line (its row number and goods) and, where possible, the field by its on-screen caption, and what was typed should stay on screen to fix and save again. Editing, adding lines to, or deleting a superseded revision should also be refused.

Right now `saveInOneUnit` posts the pending line inside its own savepoint and, on any `DatabaseError`, cancels it with the comment that a bad line must not stop the header. The header then posts in another savepoint. If the header fails with a plain error, the outer unit is still committed: the line is stored and the header is left pending. A changed-meanwhile header commits the line too and rethrows, and `SaveBill` then cancels and refreshes the lines. Each of these paths commits part of what the user typed or throws part of it away, and the user hears nothing about the dropped line. The root cause is that the savepoints treat line and header as separable, while the user sees one document.

I want a single unit of work with no inner savepoints. The line posts first, then the header, and any failure unwinds everything. This relies on the table layer restoring a row to its pending state, as typed and with its old row version, when the enclosing unit rolls back. Its new tests for rolled-back posts cover that. Given that behaviour, nothing needs to be cancelled on failure. Stale-row handling also has to keep the input instead of overwriting it with the stored record. I'll flip `keepsInputWhenStale` on both tables for the duration with a small RAII guard, so the previous settings return on every exit path, including exceptions.

Messages come next. A refused line is wrapped with a prefix: "第N行明细：", or "第N行明细（goods）：" when the goods name is known, using `recNo() + 1`. The prefix has to be computed before the post, because a line deleted by another station is gone once the post fails. A `FieldTooLongError` becomes "“field”最多能存N个字，输入的内容太长。单据没有保存。", using a caption callback the caller passes to `SaveBill`. It falls back to the raw field name when the callback is empty or returns nothing. Other line errors become a generic "这一行不能保存" message, keeping the original text as detail. A too-long header field gets the same caption treatment. Any other header failure still returns `BillSave::Failed`, but now nothing is committed.

A header deleted elsewhere is the one case where keeping input makes no sense. Once `lockStoredHeader` fails I roll back, cancel both tables, and let `reread` drop the document and throw; an explicit `Deleted` throw follows as a fallback. This check now runs whether or not a line is pending. The special handling in `SaveBill` goes away, because it threw away what the user typed.

Revisions need guards as well. `AddBillLine` should refuse a superseded version, since a line added there would never appear in the revision. Editing needs an entry point that rereads the header, refuses a superseded code, refreshes the lines, and starts an empty line when there are none. Deleting should refuse a superseded version. When the deleted bill was itself a revision, the older version should reopen by setting its `Estate` back to open and bumping its row version. That happens only if it is still marked revised and no other revision of it stands. Callers of `SaveBill` need the new caption argument. The bill form probably supplies it from its grid column captions, which I still need to check.

Tests should pin down several things. A refused line and an over-long line each stop the save with a single message naming the line or the field caption. Both tables stay in Edit with the typed value, and a corrected second save stores everything. A change from another station refuses the whole save and keeps the input over the current record. A rolled-back post becomes pending again and stores on the next post.